The picture fuzz target still drives the old Qt-based importer: it reads bytes through a QByteArray and always re-renders at scale 1. The picture code is moving to plain C++ on libspng, and a grid picture now carries a style: its scale and the colours of the values. The fuzzer should follow that change. It should round-trip a picture in the style it was read with, and confirm that the re-read gives the same cells and the same style, with no error.

Today the fuzz target wraps the input in a QByteArray, calls ImportImage, and checks that every cell is a digit from 0 to 3. It then calls RenderPng(cells, 1) and checks that importing the rendered PNG yields the same cells. The header now describes a libspng reader, ImportPng, that takes a string_view, and RenderPng takes a PictureStyle, which holds the scale and the value colours. The picture code may not depend on Qt any more, so the fuzzer should feed the raw bytes as a std::string_view, with no QByteArray. I include <string_view> for that. The result type becomes ImportedPicture, and it probably holds error, cells and style.

A scale-1 re-render would miss whether the reader recovers the scale and colours correctly. So I render with imported.style and require the second read to match in full: no error, equal cells, and an equal style. That means PictureStyle needs an equality operator, which I still need to check. I also tighten the render check. The output must have no unusual cell and must not be an empty PNG, since an empty buffer would otherwise fail only in an obscure way at the re-read. The header's size limit, N from 1 to 64, should keep each fuzz iteration bounded in memory. I keep the early return on an import error, because refused inputs are expected and not a defect.